The storage `Connection` hands out its raw SQLite handle to anyone who includes the storage header, so ordinary code can drive SQLite directly and bypass the table layer. That handle should stop being part of the connection's everyday interface. The few places that genuinely need raw SQLite, such as benchmarks and tests, should reach it only through a deliberate, separate opt-in.

This benchmark uses `conn->db()` in two places. In the `Db` setup it opens `Articulo` and `Unidades`, then takes the handle to run `BEGIN` and prepare statements that fill the tables. In `BM_ScanSqliteLike` it prepares a plain `LIKE ... ORDER BY tv_row` query as a raw-SQLite baseline for the view cursor scans. Once `db()` is no longer a member of `Connection`, both calls stop compiling. Code that only needs to run statements, like the copy's reading side, can move to the layer's `Statement` wrapper. That would be wrong here, because the point of `BM_ScanSqliteLike` is to time SQLite itself, and a wrapper in the loop would change what the baseline measures.

So I keep the raw `sqlite3_*` calls and get the handle from a free function, `storage::sqliteHandle(*conn)`, declared in a header of its own. Including that header becomes the visible sign that a file reaches beneath the layer. The benchmark code sits in an anonymous namespace, and the call carries the `storage::` qualifier as its other uses of `storage` do. Every test that still calls `c.db()` or `conn->db()` has to switch the same way, and I still need to check the tree for any other callers. Because the function should return the same handle, the setup's `BEGIN` and inserts still share one transaction on that connection. What should hold afterward is that the benchmark builds and fills the same rows as before.